IndexFile still offers a positioned-read method, but index files are now read through a memory mapping of the open descriptor. The leftover read path duplicates that access route and keeps a second contract alive. The class should serve only mapping.

IndexFile opens only regular files, records the size at open, and closes the descriptor on destruction. It also has ReadAt, which loops over pread into a caller's span. That loop retries on EINTR, and it returns false on error or on a short read at end of file. Alongside it, native_handle exposes the descriptor for mapping. I believe readers now map the file, which makes ReadAt a second path that has to be kept correct for no benefit. I would rather delete it than keep it "just in case," since its semantics would drift from the mapped view.

Before deleting it, I still need to grep the project for any remaining callers of ReadAt, including tests that exercised short reads. Those callers need to move to the mapping, or be dropped. The class comment should say the file is open for mapping and drop the read guarantees. The <span> include also goes. Tests should still pin down the rejection of folders and pipes, size(), and that native_handle yields a descriptor that can be mapped.